The open-at-start test has two weaknesses. When its setup fails to write the extra "kurzwahl.txt" file, the test does not stop: the failure happens inside a helper, and the bytes written are never checked. The data table also has two Quarn7k8k rows that are nearly identical, one with "--port ttyS7" and one without. The setup should stop on a failed write, and the table should stay lean while still covering the "--port" case.

Setup now writes "kurzwahl.txt" through a small writeFile helper in the anonymous namespace. The helper calls QVERIFY on file.open and ignores what file.write returns. A QVERIFY inside a void helper only returns from the helper. The private slot that called it keeps running, so a failed open still leaves the test going on a fixture that was never written. Qt's usual fix is to check QTest::currentTestFailed() after each call. With only one caller, it is simpler to drop the helper and write the file where it is used. I open a local QFile there and verify in one QVERIFY that it opens and that write returns more than zero. That catches a failed open and a write that stores nothing. It does not compare the count against the full length, which is enough for a fixture this small.

In opensFile_data, the "Quarn7k8k settings file" row and the "Quarn7k8k with --port" row expect the same "unit.rq7k8k R057=12000000" result and the same empty message list. The only difference is the "--port ttyS7" arguments. I fold them into the settings-file row and give that row the "--port" arguments. Passing just the path stays covered by other rows, such as "Quarn7k8k incomplete file". The test should still show that the file opens correctly when "--port" comes before the path, and that a failed fixture write aborts setup instead of being ignored.